The hosts listing gets slower as the whole service grows, not just as one user's view grows. For every request it walks all hosts of every mode and owner, fetches each owner separately, and checks reachability one host at a time, only stopping once enough have been listed. The result order also depends on whatever order the store returns. The listing, both a user's reachable hosts and the public directory, should cost work in line with what is returned and come back in a stable order. That order should put online hosts first, then sort by name. The same hosts must still be included as today.

Today the hosts handler calls host_list(0) to load every host, skips those whose mode differs, and calls user_get for each owner. In directory mode it then keeps public, online hosts; otherwise it calls may_reach for each one, and it breaks out once kMaxListed entries have been added. A user who can reach only a few hosts still pays for a scan of the entire table plus one user lookup per candidate. The order is whatever host_list returns.

I want the store to do the filtering, joining and limiting in a single query, so I am adding host_list_for(user, mode, directory, limit) to Store, returning pairs of host and owner. In SQLite it joins hosts to users on the owner and left-joins grants where the owner granted something to this user. It filters on mode, and then either on public and online, or on own host, granted access, open_hosts, public, or shared team. It orders by online descending, name and peer_id, and applies the limit. The inner join drops hosts whose owner is gone, just as the failing user_get did. The team test needs u.team_id != '' so that two users without a team do not match each other. Parameter ?3 goes unused in directory mode. It can still be bound because ?4 appears, so the range is fine. I also add an index on hosts (mode, online) as a new schema statement, since mode is the first filter.

The risk is drift from may_reach. I have to check that g.access = 1 and the open_hosts and team conditions say exactly what may_reach decides. I also need to confirm that grants holds at most one row per (owner, other); otherwise the left join would return a host twice. The owner record is filled with only id, name and team_id, so the handler must use nothing more than that. The handler drops its loop, counter and per-host lookups.

Tests should cover several things. The directory returns only public, online hosts of the given mode. A user's own list includes own, friend-granted, open-owner, public and same-team hosts, and leaves out others. Two teamless users do not see each other's hosts through the team rule. The limit is honoured, and the ordering is online first, then name, then peer_id. A host whose owner row is missing does not appear.